The autostart menu entry still reads "Start with Windows" (German "Mit &Windows starten", Spanish "Iniciar con &Windows"), even though the program also runs on desktops that are not Windows. In every built-in language, the entry should say that the program starts at desktop login. A language file that a translator already filled in with the old wording should still be shown exactly as written.

The menu text for the key mnuAutostartMitWindowsStarten in the Main_Menue section comes from the built-in defaults when no language file overrides it. Those defaults mention Windows, which is wrong on other platforms. I want German to read "Bei der &Anmeldung starten", English "Start at &Login", and Spanish "Iniciar con la &sesión". The key name has "Windows" in it, but I keep it as it is. Renaming it would break existing language files that translators already use, and users never see the key. So only the default strings change, wherever the built-in per-language texts live. That still needs a look to find every language, probably beyond these three.

The tests run table-driven over German, English and Spanish. For each language, Sprachtext on the entry must return the new text and must not contain "Windows". Then I write a language file at Sprachdateipfad() that holds the old wording, with CRLF line endings, like the other tests use. Sprachtext must then return that old text unchanged. This pins down that a file entry takes priority over the default and that I do not rewrite or "migrate" translator-owned text. The Spanish case uses a non-ASCII "ó", so the expected default text has to be built from UTF-8.